The company editor still reaches for the global environment to find the data module. When no module is registered, it quietly skips building the economic-activities list. It also carries its own copy of the SQL for that list inline, so the statements that define company activities live inside a form rather than with the other database definitions. On top of that, EditCompany opens, commits and rolls back the company transaction by hand across several branches. The editor should be given its data module explicitly, keep the same behaviour, and handle the transaction in one clear, exception-safe way.

Right now TfrmEditCompany is built with only a parent widget. In SetDataSet it reads Env().dm and returns early if that pointer is null or if an embedded TfrmBaseMasterDBGridForm already exists. It then builds a DataSet named tbCompanyEA and fills in its select, insert, modify, delete and refresh statements for COMPANY_EA_L joined to ECONOMIC_ACTIVITies, plus the GENERAL_GEN_ID generator. After that it hides columns, adds the EA_NAME lookup, and sets onNewRecord to copy the company ID. EditCompany wraps the edit in StartOrCommitRetaining. It rolls back in a catch-all and rethrows, then commits or rolls back depending on the saved flag.

The problem is the hidden dependency. The form's behaviour depends on global state it doesn't own. A missing Env().dm doesn't fail loudly; it just leaves the company form without its activities pane. The caller, EditCompany, already holds a Tdm&, so there is no reason for the form to look one up. I'll add a Tdm& parameter to the constructor, store it as m_dm, and have the factory lambda capture dm by reference. The lambda runs inside EditNewRecord or EditCurrentRecord, while dm is still alive, so the reference capture is fine. Once the module comes in as a reference, the null check has nothing left to guard and goes away. The early return on an existing grid child stays, so that setting the data set a second time doesn't build a second list. GetFormStrings switches to m_dm as well. The users form and the month-data form are getting the same kind of injection, so this matches the direction of the rest of the code.

The inline SQL moves out to a DefineCompanyActivities(DataSet&) function in db/settings_store.h. The users code is already moving its row update into StoreUserRights from that same header, so the company activities definition belongs there too. Keeping the statements with the data layer means they can be read and checked without building a widget. The per-form presentation stays in the form: hidden fields, the lookup into the shared ECONOMIC_ACTIVITIES set, and the onNewRecord hook. The helper has to set exactly the same five statements and the generator. Otherwise inserts would lose their IDs or refreshes would break.

For the transaction, I'll use TransactionGuard, which TfrmUsers::DeleteRecord is now adopting as well. The hand-written sequence has three exits to keep straight: an exception, saved, and not saved. A guard constructed on company->transaction() covers the exception path by rolling back when it is destroyed. The two normal outcomes become explicit calls to unit.commit() and unit.rollback(). I still need to confirm that the guard starts or commit-retains the transaction the way StartOrCommitRetaining did. I also need to confirm that its destructor does nothing after an explicit commit or rollback. If either is off, behaviour changes quietly.

Other places have to follow. The header for TfrmEditCompany needs the new constructor signature and the m_dm member. Any other code that constructs TfrmEditCompany needs a look, because the old one-argument constructor no longer exists.

Tests should pin down a few things. Opening the editor builds the tbCompanyEA list against the injected module without any global environment being set. New activity rows get COMPANY_ID from the current company. Saving commits and cancelling rolls back. An exception thrown during the edit leaves the transaction rolled back and lets the exception propagate. The helper's statements also deserve a direct check: select, insert, modify, delete and refresh must match what the form used before, and the generator must still be GENERAL_GEN_ID.